The property panel has behaviours that no scene-level test covers, so a regression could slip in unnoticed. Three things need pinning down. Clicking a group heading should collapse that group, move the following group up by the collapsed rows, and restore the layout when clicked again. A text object's font should be re-resolved on every edit of its font name, falling back to the default font when the name is unknown. Data typed into the data template in placement mode should be copied into every data object placed from it, each with its own copy.

The test file already has scene fixtures, including a PropertyPanelSceneTest fixture and helpers such as open_right, row, click, select_all, type, key and harness_frames. The click_heading_button and click_group_name helpers are probably available too; if not, I add them to the fixture. The behaviours I want to cover are in the property column layout, the font lookup in the text group, and the placement template, and nothing exercises them end to end at the moment.

For collapsing, I add a quad and note the y of the first component in the first material row, plus the column's content_height. Then I click the transform heading and run one frame. The material row should move up by exactly the transform rows: 3, 4 and 3 units, each with one spacing, so 10 * S + 3 * P using theme.scale and theme.offset. I write the expected y as color_y + rows, which assumes y grows upward in this coordinate system; I need to check that against how the column lays out rows. content_height may be smaller than the removed height, so I expect content - rows when content > rows and 0 otherwise. A second click should expand the group again and put the row back at its original y. Checking the exact original position is the part that catches stale layout state.

For fonts, I click the second row of the text group, which is probably the font-name field, select all and type "serif". First I assert that font_find finds a real font for "serif" and not the default, because otherwise the test proves nothing. Then the object's font should be that font. Typing "ish" after it gives "serifish", an unknown name, so the font must fall back to &editor.assets.default_font. This pins down that the font is resolved on every edit and not only once.

The data-template test sets the placement template kind to OBJECT_DATA, opens properties and presses Tab to enter placement mode. I set plane_height and run a frame so the edited object becomes the placement template. Data objects have no kind group, so the data group comes right after transform. I type "weight 2" into the data row and expect scene.templates.data to hold it. Then I click a transform group name to move focus out of the text field, and press Space twice to place two objects. Both should hold "weight 2".

The key edge case is ownership. The two objects must not share a data buffer with each other or with the template, or freeing or editing one would corrupt the others. I compare the data.data pointers for that. If placement currently shares the pointer, the placement code needs to copy the string, and that has to change alongside these tests.